The curl-based HTTP client only trusts the system's certificate store, so it cannot be tested against a local HTTPS server with its own certificate. I want a way to give it a specific set of certificates to trust, with verification still always on. That lets tests check that TLS is really verified and never downgraded.

Right now CurlHttpClient takes only Timeouts. For each URL, InternetOpenUrlA turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and leaves curl on its default trust store. A test that starts the vendor server with a throwaway self-signed certificate therefore cannot connect, unless I switch verification off. I won't, because the point is to prove that verification holds. So I'm adding an optional second constructor argument: a path to a PEM bundle, defaulting to empty, stored as caBundle_. When it is non-empty, each easy handle gets CURLOPT_CAINFO. When it is empty, behaviour is the same as today, and existing callers and the default constructor keep compiling. The header comment says certificates are verified either way.

Beyond the client, the vendor server needs options for a TLS certificate and key. VendorServerProcess needs a way to pass extra arguments, and its base() should report the scheme the server announces. The test should show that the trusting client fetches over HTTPS, and that an https-to-http redirect is refused while a same-origin one is followed.